Calls to the venue's LAN devices, meaning the song server and set-top boxes, go out with no standard headers at all. The devices therefore cannot tell which terminal is calling. They should receive the terminal's identity headers (client version, device MAC, login user id) while the cloud's bearer token still never reaches the LAN.

Today THttpThread::postToSongServer signs the appid and room_ip values of the query, adds stime unsigned, and posts through PostWebPageNoHeader. That call strips every standard header, which is why the LAN box gets nothing. The comment gives the reason as keeping cloud credentials off plain HTTP. But standardHeaders bundles the "Authorization: Bearer" token with client-ver, deviceMac and login-user-id, so the only choices now are all headers or none. Using PostWebPage with its standard headers would leak the token. The fix is to split the identity headers out of standardHeaders and add a one-shot post that carries only those: PostWebPageNoToken. Here the call just switches to it and the comment is updated. RoomSongControl and TRoomCodeThread make the same call, so they switch as well.

Edge cases: a form body still goes without headers, as every form does. The agent client sends no login-user-id. The order of the headers has to stay the same as in standardHeaders. The tests should pin down the exact headers, values and order the peer receives, confirm there is no Authorization header, and confirm the call is not recorded.